The bag writer has typed shortcuts only for 32-bit integers, text and byte arrays. Writing a 16-bit integer, a byte, a float, a double or a boolean still means building a Variant for every entry and going through WriteProperty, which is needlessly slow for large bags of small scalars. I want matching typed writes for those types that produce byte-for-byte the same output as WriteProperty. I also want stronger evidence that the reader handles corrupted input consistently: a real bag with a few bytes changed should either load cleanly or be refused, never half-work.

Today BagWriter offers WriteProperty, which takes a Variant, plus fast paths WriteLong, WriteString and WriteBytes that promise to write exactly what WriteProperty would. For every other scalar the caller has to wrap the value in a Variant first. The benchmark's byte bag does this: both ByteBag and the WriteBytes benchmark build a Variant from a uint8_t for every element.

I am adding WriteInteger, WriteByte, WriteSingle, WriteDouble and WriteBoolean to BagWriter. I prefer distinct names to overloading one name on the value type. With overloads, a bool or an int literal could quietly convert to the wrong width and change the encoding. I then point ByteBag and the WriteBytes benchmark at WriteByte. The old path stays as a separate WriteByteVariants benchmark so the two costs can be compared side by side.

The contract that matters is byte equality with WriteProperty, so the test runs each fast path and the Variant path through a fresh writer, calls Finish, and compares hex dumps of the whole buffer. The values sit on the encoding boundaries: 0, 23 and 24 for the inline-versus-extra-byte head; -24 and -25 for the same boundary on negatives; 65536 and both int32 limits; 0, -300 and 32767 for int16; 0, 23 and 24 for bytes; a float and a double; true. For strings I use an empty one, a lone "\xff" byte, and 30 characters, which crosses the short-head limit. I don't assume what WriteProperty does with the "\xff" byte. The test only requires the fast path to agree with it. Existing string and byte-array paths go through the same check, because that costs nothing.

On the reader side, the existing fuzz test judges random bodies, and those rarely get past the first structural checks. So I mutate a real bag that holds every ValueCase, changing three random bytes per round with a fixed seed. The test requires CanLoad and TryLoad to agree. On anything that loads, it decodes every value, takes BytesView, and looks up each KeyAt through Find, so the sanitizer build catches any read outside the buffer. It also requires more than 100 loads, so the test can't pass by refusing everything.

A mutation can easily produce two entries with the same key, so the test must not assert that Find(KeyAt(i)) returns entry i. The reader normally returns the first occurrence. However, in a bag of more than 16 entries where every lookup so far has hit the cursor, asking for a key a second time can return its repetition if the cursor stands there. Checking for that would cost a hash per entry, so I am documenting it in the file header rather than fixing it. I am also documenting that Count includes repeated keys, that KeyAt returns a view into the document in written order, and what ValueAt returns.